The sources are formatted inconsistently. Short `if`, `for` and `while` bodies sit on the same line as their condition, and some lines run past the width the rest of the code keeps to. This makes the code harder to scan and causes formatting noise in diffs. The codebase should follow one consistent formatting style, including the registry tests.

In this registry test, the loop that fills the 3000-byte `value` vector puts its whole body on the `for` line. That is the same single-line control-statement habit found across the project: one-line `if (!folder) return std::nullopt;` guards in the registry emulation, a one-line `while` loop in the UTF-8 prefix helper, and long call expressions broken at awkward points. The cause is formatting drift, not a logic fault, so the fix is purely mechanical. Every control-statement body goes on its own line, and long expressions wrap at the column limit.

I am not adding braces or restructuring anything. Applying the formatter's rules uniformly keeps the change behaviour-neutral and easy to review. That also means no new tests are needed. The existing ones, including `QueryReportsTypeAndSizeAndAsksForMoreRoom`, should pass unchanged, because the filled values stay `static_cast<std::uint8_t>(i)` for every index.